The bootloader-overlap warning is written out twice, once for the command-line upload and once for the window. The two copies could drift apart, and the prompts must stay word-for-word identical. Also, a log path given on the command line is probably misread when it holds non-ASCII characters. The log should land at exactly the path the user typed.

Today the command-line file keeps its own `kOverlapQuestion` in an anonymous namespace and prints it from `AskOverlap`. The window code keeps a second, identical copy that it passes to `dialogs_.Confirm`. Nothing ties the two together, so an edit to one copy would quietly split the wording. I'm moving the text into the shared link header, next to `kSuccessText`, `kCanceledText` and `kDetectedText`, as `link::kOverlapQuestion`. Both callers will read it from there. I prefer that to having one front end reference the other's private copy, because these user-facing strings already live in that header. The window still wraps it with `QString::fromLatin1`, and the CLI keeps its "[Y/n]" suffix and its default of no on end of input.

While I'm in `Upload`, I'm also fixing how it builds `logPath`. It constructs `std::filesystem::path` straight from the option string. On Windows that constructor probably decodes the bytes with the narrow code page rather than UTF-8, so accented or other non-ASCII folder names would break. I'll route the string through `image::PathFromUtf8` instead. I still need to confirm that helper treats its input as UTF-8 on every platform. When `--log` is empty, the default of `test.log` beside the executable stays as it is. A test should check that both prompts produce the same text, and that a UTF-8 log path with non-ASCII characters creates the file at that exact name.